Card state operations that ask for the card password, such as reporting a card lost, have a gap. If another PC changes the password while the dialog is open, typing the old password still goes through. The operation should be refused and the card's state left unchanged, as change-password, card swap and transfer already do.

Today stateOperation opens the card_state_frm dialog and reads only the date from DateTimePicker1. It then calls Members::changeState with the chosen member, the op and the day. Inside the write, changeState checks only stateRefusal, which looks at the member's kind and present state. The typed password is never carried into the write. Any password check therefore happens against the member as read before the dialog, so a password changed meanwhile on another PC goes unnoticed.

I will read edtpassword's text while the dialog is still alive inside the Slot scope. I will pass it into changeState. There, when stateRefusal is empty and needsPassword(op) is true, I will check passwordRefusal against the freshly read row. That puts the comparison inside the same write that changes kehuly and audits, which is how the other password operations behave. Checking again in the form before the call would still leave a race. Every caller of changeState needs the new argument; the state-machine unit test passes "". The passwordChangedMeanwhile test should gain a 挂失 row. It should only type the new-password fields for 修改密码 and assert that kehuly stays 使用 and that no cardstate row is written.